When the machine goes to sleep while the screensaver is running, whether in a real run or in a test run, the saver keeps going instead of ending. A sleep announcement should close the saver the same way a suspend request does, so the screensaver is not still up around the suspend.

Right now the RunSaver loop sleeps for kFrameSleepMilliseconds, calls LeaveIfWindowGone, and then either updates the message box or renders a frame. Nothing in the loop notices a system sleep announcement, so a Saver or Test run carries on as if nothing happened. Preview runs are different because they live inside the host's preview window and should keep going. So in Start I create a SuspendWatch only for RunMode::Saver and RunMode::Test, and I hold it in a unique_ptr member that stays null in the other modes.

For the response, I don't want a second exit path. Each frame, if the watch reports SleepAnnounced, I pass a synthetic Input WindowEvent carrying SaverEventType::SuspendRequest to HandleWindowEvent, the same handler other window events go through. Then I skip the render with continue. I still need to check that HandleWindowEvent really ends the run for that event, and whether SleepAnnounced stays true on later frames and so fires again. A test should confirm that a Saver or Test run exits on a sleep announcement and that a Preview run does not.